When a file the decoding libraries recognise is still refused, the user only gets a generic message such as "not a sound file". The real cause can be a playlist, an unsupported container, too many channels, or module music over the size limit. The failure message should state that actual cause.

Today the probe-failure path only checks readability, emptiness and the extension. So a file that FFmpeg or libopenmpt actually recognises, but that the program will not read, falls through to an extension-based message. I want a single decoder-level entry point that asks each library in turn why it refuses. FFmpeg's answer comes first, and libopenmpt is asked only if FFmpeg has nothing to say. An empty result means neither library objects, and the caller then continues with its usual extension checks.

I put this combination in the decoder library file, next to the version queries, so callers don't have to include both backends. ProbeFailureReason needs to call it after the empty-file check. The fuzzer should call it on the refused branch as well, so the probe code gets exercised. Tests should check a few things: an oversized module gives the module-size reason, a file FFmpeg refuses gives FFmpeg's reason even if libopenmpt would also object, and ordinary audio gives an empty string.